When an engine message has its own ": " after the component's name, the Russian message view mistranslates it. The component name seems to swallow part of the text, so the message is not recognized and the user sees broken, half-English output. A message such as "PvID3v21: Part of the tag could not be read frame by frame and would be lost: the file is left as it is" should show fully in Russian.

Each English template in CMessages is compiled into an anchored regex: the pieces around every placeholder are escaped and joined with a greedy "(.*)". A message with a component prefix is probably matched by a generic "name: message" entry. With a greedy first group, the name runs to the last ": ", not the first. The remaining text is then only the tail after the final colon, and the catalog cannot recognize it. The tag-loss message also has no catalog entry, so I add its English text and its Russian text with no value (0), and grow the array from 30 to 31.

I make the groups lazy, "(.*?)", so the first value stops at the first ": ". The trailing "$" still lets the last value stretch to the end. I prefer this to a special case for component prefixes because it fixes every template with more than one value. It has a side effect: a value that itself holds its template's separator now splits at the first one. For example, a file name containing "\": " would be cut early. That seems rare, but the other entries still need a check. The test should pin the full Russian line for the PvID3v21 message. It should also check the lower-case body with ": файл оставлен как есть" kept inside the translation.